When a property store is read, every numbered property looks up its format ID again, even though all values in one storage share that ID. That repeats the same GUID search once per value. The wanted outcome is to find the format ID's names once per storage and then resolve each property ID within that set. Canonical names must come out the same as today, including null when the table has no entry.

Right now PropertyCanonicalName calls FindGuid(kPropertySets, kPropertySetsByFirstByte, formatId) and then searches the set's slice of kPropertyNames by id. The property-store reader calls it from ReadProperty with the storage's format_id, so the GUID lookup runs once per value in a storage. The reader already knows the format ID before it walks the values, and string-named storages never use it. My plan is to split the function. FindPropertySet returns the set, or null. PropertyNameInSet takes that set, returns null when it is null, and otherwise does the existing id search. PropertyCanonicalName becomes a wrapper over the two, so its other callers keep their behaviour. ReadPropertyStore computes the set once per storage, passing null for kStringNamedSet, and hands it to ReadProperty in place of the Guid.

For the header to declare these functions, PropertySet must be nameable outside the anonymous namespace. I move it into link_format and forward-declare it in the header. The generated tables keep its layout. Since kGuidBytes is now defined after the struct, I turn it around and derive it from sizeof PropertySet::guid, so both still agree on 16. Tests should check three things: a known pair such as {B725F130-47EF-101A-A5F1-02608C9EEBAC}, 10 still gives "System.ItemNameDisplay" through both paths; an unknown format ID gives null; and an unknown id within a known set gives null.